When a performance played through an LV2 instrument is stopped or cancelled, the notes it started can keep sounding into the next performance. The instrument keeps its voices across deactivate and activate. A stop should leave the instrument silent, so that nothing carries over into what plays next.

Right now the sample player queues each flattened MIDI message of `performance_` into the instrument as the block renders. Nothing tracks which notes are still on. `StopDx` stops the PCM device and the worker and closes the output, but it never tells the instrument to end anything. An LV2 instrument holds its voices across deactivate and activate, so a note that was on when the stop came sounds again at the next start. I'll keep a per-channel, per-key table of sounding notes plus a bitmask of the channels the performance touched. Both get updated from every message sent, and a note-on with velocity 0 counts as an off.

At stop, first I send a note-off for each sounding key. Then on every used channel I send sustain up, all-notes-off and all-sound-off, because a note-off alone can leave the pedal or the release running. If the queue is full, I render a block and send again. The release is rendered without being heard for up to half a second. If the output is still above the silence level after that, I reset the instrument instead of trusting it. When no channel was used, nothing is rendered at all. The test should play, stop, play something else, and check that no earlier note is heard in the second performance.